A frame that loses packets on the way today is only waited for and then handed over incomplete. GigE Vision cameras can resend lost packets on request. The stream should ask for them, but only when the host has resend turned on and the camera says it supports it. This gives more complete images on lossy links.

Today the stream options give a frame that has ended the missing-packet wait, and give a silent frame the retention time of 100 ms. After that the frame is handed over incomplete. Nothing asks the camera for what it lost. The assembler's comments already point at where resend goes: Service, guided by each frame's bitmap. What is missing is a way for the host's wishes to reach the assembler. So I am giving the stream options a resend settings member, mResend. Library fills it from its own settings (enabled when the budget is nonzero, plus the wait, the time-out, the per-frame percent and a shared budget). Stream::State::Start copies it into the assembler's settings.

The host setting alone is not enough. Start also has to read the camera's capability register, and it clears mEnabled when the register read fails or the resend bit is not set. That way a camera that cannot tell us gets no requests. The retention comment should now also say that a frame held waiting for re-asked packets is handed over incomplete. A test should check that with resend disabled, or with the capability bit missing, no requests go out. It should also check that frames held for resent packets are still handed over in order.